When I ask the logger CLI to download a log into a file whose folder does not exist, for example `log get 0 1 --raw b --csv none/b.csv` or `log get --all --csv none/all.csv`, it still stops the logger and downloads. Only at the end does writing fail. The logger stays stopped and the download is wasted. I want such requests refused up front, with a clear message naming the missing folder and saying nothing was downloaded. The logger should keep recording and no raw file should be left behind.

Today the single-block path checks that the block is in use, then calls ReadyToDownload and Download. The --all path checks that UsedBlocks is not empty, then makes the raw folder before the logger is stopped. Neither path checks that the folder of the CSV file, or of the raw file for a single block, exists. A bad path is only found when the file is written, which is after the logger has been stopped (the kSetFuncCfg step) and the data fetched. I'll add a small check that collects the target paths and tests the parent folder of each with std::filesystem::is_directory, using the error_code overload so it cannot throw. The raw file is included only for LogGet with rawFile, and its name goes through WithQnbExtension. The CSV path is always included when given. An empty parent means the current directory, so it passes. I'd rather refuse than create the missing folder. A CSV path is a plain file argument and the user probably mistyped it. --raw-dir is different: it already gets a folder created and removed again on failure.

In the single-block command the check runs before ReadyToDownload. In --all it runs after the empty-log check and before the raw folder is made. The test table of refused requests gains one case for each command with a missing "none/" folder. Each should exit with 1, send no kSetFuncCfg, leave logConfig.enabled at 1, and leave no b.qnb behind.